Lexicarta can open a table from its command line, but there is no way to say which original table it is translated from. A translator wants to start the program with a reference table next to the translation, and see the two side by side together with a list of findings. The reference is given as `--reference ORIGINAL` on the command line.

Today the application object's start takes only the table from the command line. It shows the main window, reads the configuration, and opens that table in place of the last one. The Windows struct holds one pointer for each existing form, from main through asciiCodes. Nothing in it can carry a second, reference table, and no window shows a translation against its original. The command-line reader will hold the reference path as an absolute path, so start needs a second parameter, reference. It should default to empty like table does, so existing callers compile without changes. The reference only has meaning together with a table. I will leave what start does when only the reference is given to its implementation, and that case needs a look.

I will forward-declare TranslationWindow and FindingsWindow and add them to Windows with null defaults, matching the other forms. Their wiring goes into its own connectTranslationViews, next to connectDocumentViews and connectWindows, so the existing connections stay as they are. The list of every window but the main one probably has to include both new windows, so that they close and save settings with the rest. A test should check that start opens the table with the given reference set, and that an empty reference behaves as before.